When a settings file written by an older install is read, it still names the folder where that install kept the shipped language files. If the program now lives somewhere else, that folder no longer holds the chosen language file, and the built-in language cannot be found. When the language file sits in the program's own folder instead, the program's folder should be used, so that upgrading or moving the install keeps the chosen language working.

Today readSettingsFile parses the lines into Settings and returns, keeping builtInLanguageFolder exactly as stored. readLanguageChoice builds a LanguageChoice from lines 7 to 10. It passes the folder on line 7 through folderValue with the fonts folder as fallback, so a blank entry falls back, but a non-blank path from an older install is kept unchanged. After a move, that stored folder points to a place without the language file, even though the file ships next to the program, which is the fonts folder.

I want one small helper that both readers share. It keeps the stored folder when the stored folder already equals the fonts folder, when no language file is named, or when the file exists under the stored folder. Otherwise it switches to the fonts folder, but only if the file exists there, and if not it keeps the stored value. That way a folder that is still valid is never overridden. I check existence with the error_code overloads so an unreadable path does not throw. I apply the helper only when otherLanguage is false, because a user-chosen other-language folder is a deliberate choice and not a shipped location. In readSettingsFile the fonts folder comes from dataPath when it is set, and from appPath otherwise. The corrected value is written on the next save.

Tests should cover these cases. A stored folder without the file but with the file in the fonts folder is redirected. A stored folder that has the file is kept. A missing file in both places keeps the stored folder. An empty language name keeps it. otherLanguage set to true is never touched.